The thumbnail benchmark puts its work folder in the system temp directory by default. Our side flushes each thumbnail to disk before it replaces a file, and the mogrify peers do not, so on a disk-backed temp directory the comparison measures disk syncs rather than thumbnail work. The default work folder should be on tmpfs. The usage line should also list the wall-clock option.

Today the default work folder is fs::temp_directory_path() / "tavrin-thumbnail-bench", used whenever no second positional argument is given. Our writer flushes each thumbnail before it replaces the target, and the peers just write. If the temp path is on a real disk, every one of our writes pays for a sync. With 200 photos per set and several rounds, that cost can dominate our timings. I want the default on /dev/shm so the sync costs almost nothing on both sides. The xml and http benches probably follow the same reasoning, since they already use /dev/shm. I'll hard-code /dev/shm/tavrin-thumbnail-bench and not try to detect whether the temp directory is tmpfs. Detection would add platform code for little gain, and an explicit path argument still overrides the default.

A short comment at the default should explain why it is tmpfs. The header usage line needs the new default path and also --wall, which the sibling benches list too. Whoever runs this on a system without /dev/shm has to pass a folder. A quick check is that a run with no folder argument creates its files under /dev/shm.